When a first SIGTERM or SIGHUP reaches the CLI in the middle of a configuration write, the write stops once the block in flight is whole. This can leave the gateway with block 1 new and block 2 old. Nobody is at the terminal to follow up, so the gateway stays half-written. The same applies to a firmware upgrade that breaks off: the gateway then runs incomplete firmware and still reports a version.

The fix should do three things:
- A write interrupted by such a signal finishes every block and reads it back, and the exit message says so.
- A firmware image is sent whole before the program stops.
- A firmware transfer that was cut off is remembered, and the user is told to repeat the upgrade.

Today a break during a write goes through StopIfAsked. That function throws CE_USER whenever m_BreakHeld, m_Interrupt or a UI cancel is set, and the m_OnBreakHeld hook only tells the UI "stopping". WriteBlocks and WriteChosenBlocks each set that hook up separately, with duplicated TForget cleanup. Because of this, a termination between block 1 and block 2 leaves the gateway mixed, which is what m_PartLeft records.

I will fold both entry points into one SendBlocks. It installs a hook to a new WriteBreakHeld, which says "stopping" for an ordinary break. For a break that finishes instead, it calls FinishingWrite once, guarded by m_FinishingSaid.

StopIfAsked must check the terminal's WriteFinishes first and return instead of throwing. This also covers a break that arrives between two waits. SendBlocks still throws at once if m_Interrupt is set before anything is sent, because stopping there leaves nothing partial.

A Ctrl-C stays a normal stop; only SIGTERM and SIGHUP set the finishes flag. The signal handler has to store that flag before the main interrupt flag, so a reader never sees the interrupt without knowing its kind.

Afterwards, FinishedAfterBreak records that the operation completed despite the interrupt. The session then still exits with kInterrupted but describes the gateway as whole.

For upgrades, a CutUpgrades store parallels CutTransfers, and UpgradeCutEarlier lets a declined command point at the repeat-upgrade command. The FinishingFirmware UI hook carries the seconds left.

Tests should cover the following:
- SIGTERM mid-block-1 yields both blocks written and verified, with an interrupted exit.
- SIGINT still stops after the current block.
- A break before sending writes nothing.
- A second signal still stops immediately.